The camera's save block has only a round-trip test: save, load, compare values. That proves writer and reader agree with each other, not that either keeps the byte layout older saves use. I want to rework how the camera writes and reads its block, and a mistake that moves both sides together would pass unnoticed. Before that rework, I need a test that fixes where each field sits in the block: the sniper state, move, socket, look-from-object, projection and colour, the orientations and the closing vectors. That way existing save files keep loading.

Today the camera block is probably produced by a save routine and consumed by a load routine that each spell out the fields in turn. Object names go through small helpers that write a presence flag and then the name. On reading, the name is looked up with g_Engine.FindObjectByName. The existing test, TheSaveBlockBringsTheCameraBack, saves one camera, loads another and checks the far plane, the look-from-object flag and its field of view. That catches a writer and reader that disagree. It cannot catch both drifting the same way.

That drift is exactly the risk I'm about to take. I plan to fold the two sides into one templated walk over the fields, driven by a writer or a reader. I also want the shake image to go through the shared image writer and reader. Once that is done, any reordering or size slip lands in both directions at once and the round-trip test stays green. So the offsets have to be pinned from outside, as raw bytes read back from the file.

I'll set up a camera with something in most sections. There is a mesh named "lookout" to look from at a field of view of 70, sniper view on, a position, background colour 0x00123456 and a far plane of 5000. I'll save to a file in the fixture's directory and read the file back as bytes. Strings are written as a length and then the characters, and "lookout" is the only non-empty text. That makes the whole size fixed: SHAKE_IMAGE_SIZE plus 848. Asserting the size first keeps every later index in bounds.

After the shake image come the sniper byte, the zoom and the field of view. The field of view is the global CurrentFOV, not a camera member, so I capture it after the setup and compare to that rather than guess a value. The move section should show no move and no move object. The socket section should show mode zero, no object and a zero-length socket text. The look-from section carries its flag, the mode, the name's length of 7 followed by the bytes of "lookout", and then 70. Next come the shake cause byte, the orthographic byte at zero, the clear colour and the far plane. The menu orientation is written twice, so the 116 bytes at the two copies must match. In the closing vectors, the look target should equal the eye plus the orientation's forward vector, and the vector two after it the eye itself.

I read floats and words with memcpy so that alignment doesn't matter. I compare floats exactly, because the values are stored bit for bit.

The same helper-based pattern exists in the skin mesh and the physics blocks. They move to the shared saveio writer and reader too, so those blocks' layouts also need a look. The test file needs cstring, filesystem and vector, and the byte-reading support header.